The edit page keeps its own copy of the settings and its own checks, and these drift from what `quillmere render` does. Times given at start, such as a range in seconds, reach the page unresolved. A script's mask is ignored. The command line the page shows is pieced together separately, and the page can accept settings that render would refuse. The page should hold the settings exactly as the command line gives them and check them the way render and frame jobs are planned. Then what the page accepts, previews and shows as a command is what render will actually do.

Today the session keeps an `EditSettings` (filter, placement, scaler, overlay path) next to an `EditStart` of loose pieces: `EditInputs`, output path, settings path, overwrite policy and a list of other options. `Adopt` resolves the placement into mask corners itself, sets `fitToFrame`, rejects a mask that `WhyMaskDrawsNothing` objects to, and refuses a filtered scaler without fit. Those rules duplicate what planning does for the command line, and anything planning checks beyond them, such as a time past the last frame, goes unchecked. The command line shown is rebuilt from the settings plus `otherOptions`, so it can only be as faithful as that list.

I want the session to hold a `CommandLine` and `InputFacts` and ask `PlanJob` to judge every candidate. `Adopt` copies the candidate, makes it a frame job at frame 0, and plans it. A `UsageError` becomes a 400, and the planned `FilterData` is kept as the settled mask, which is what the page is shown. A frame job needs an output name even though nothing is written, so I give it a fixed preview name. I could keep the local checks and add the missing ones, but that only moves the drift further along. Planning is already the single place that decides.

The page works in frames and owns the mask, so at construction I resolve the timed options against the main's rate and clear them. If the script supplied a mask, I make it the mask, mark it given, and drop the script path and the script mask. The placement subtlety remains. Planning stretches a placed overlay to fit, so `Adopt` sets `fitToFrame` whenever the candidate places the overlay. When the user then sets the mask by hand, whether by mask text, a released drag or a `mask` change, the placement is cleared but the overlay should still fit, so I set fit in those paths. Mask text is read over the settled mask, not over the line's raw corners, because under a placement the line's corners are probably not the ones the dialog shows.

Everything downstream follows from this. `Picture` parses the time, bounds-checks it against the main's frame count, and plans a frame job at that frame. `EditWork::Compose` then takes a `RenderJob` instead of settings and a frame number. `StartRender` builds the render line and passes it to `EditWork::StartRender`, and the output and overwrite come from that line. `Describe` shows the command line from `RenderCommandWords` of the render line, with the placeholder output when none was given. It also reports the start frame and an overlay length set from outside. `Save` now copies the path and text under the mutex, because the settings path lives in the guarded line.

Render progress should come from the work's own numbers. I take fps and speed from `RenderStatus`, use the session's frame count as the total, and report seconds left only while running, clamped at zero. The elapsed-seconds field goes away.

Tests should pin several things. Starting with a range in microseconds and a script mask should describe frames, show the mask and give a command line carrying `--mask` and `--range` in frames. A mask set by hand after the default placement should still report fit. `StartRender` should receive a Render command with the named output. `Compose` should receive the requested frame as the job's window start.